The converter turns a picture into a map and says nothing about what kind of map came out. A picture that is all sea, or that holds a single island, converts silently, and people only find out when they try to play the map. Each run should now say when the map it makes looks wrong. On the command line that means lines such as "isle.bmp: warning: one landmass only". In the Status window the same notes should sit under the completion text. Existing reports, such as colour counts and early-ending pictures, must stay as they are.

The colour tests compare the whole of r.err, exactly, against what they expect. In the 24-bit painting case that is the countsline for isle.bmp. In the far-colours case it is the countsline for odd.bmp. The cut-file case expects the optional "the picture ends early" line followed by the countsline. The default-mode case expects each case's own c.err. Once the converter reports on the map it has made, many of these pictures will add a warning to stderr. A small island or an ocean-filled grid probably trips one, so every exact comparison here would fail even though the colour handling is unchanged.

I could write the expected warning into each expectation. That ties the colour tests to map analysis they do not care about. The right warning also depends on each picture's content, which varies with c.past, painted versus indexed, and the cut length. So I will add a shared helper in the test support code that removes map-warning lines from captured stderr, and compare against its result instead. The test names stay as they are. The failure messages stay as they are, so they do not print the raw r.err.

The helper must strip only the warning lines. It has to leave the countsline and the "ends early" line untouched and in order, because the cut-file case checks that they appear in sequence. It also has to cope with stderr that holds nothing but warnings and with stderr that holds none. In both cases the filtered text should be exactly what the colour code alone would have produced.

Other test files have the same problem and want the same helper: the preview-failure check, the BMP suite's expected-error check, and probably more. The safety tests go the other way and pin the exact text "isle.bmp: warning: one landmass only" before "Done!". That keeps the warning's wording and its order relative to other messages covered somewhere. On the Status window side, the run wrapper should pass warning lines to showCompletion along with the colour lines. The test for a picture read by colour then checks only its first two lines. A new test should check that an all-sea picture shows "warning: no land" right after the completion text.